The two pair-choice window generators, kletka10 and kletka19, each repeat the same setup and drawing code. Each looks up its row in the window table and computes the picture size. Each opens a contact sheet titled with the instruction, writes picture n, and outlines the answer pair in red on the sheet copy. Each also has its own loops for painting the cells of the answer regions and for checking every two regions against the table's pair. These copies can drift apart. The shared parts should live in one place so both windows behave identically.

Today generateKletka10 and generateKletka19 each take the row from pairChoiceRow, compute the size with boxSize, and build a ContactSheet from rules::taskFolder and the instruction. After writePicture they each add outlinePair of the image to the sheet. Kletka19's draw lambda creates a canvas itself, sets antialiasing, scales the painter, and calls drawPairCell for regions 1 to kPairRegions before placing the subject. Kletka10 walks every i < j pair by hand to compare anagrams against the answer pair. Nothing here is broken. The duplication is the problem: a change to one window's sheet or cell framing is easy to forget in the other.

In the choice drawing file I want three things. First, a window object that holds the row reference, the size and the sheet; its write(n, draw, caption, jpegQuality) writes the picture, adds the outlined copy to the sheet, and returns the image. Second, a paintPairCells helper built on ScaledPainting that, for each region in turn, draws the cell frame and then hands the painter, region number and cell rect to a callback. Third, forEveryTwoRegions, which reports isPair when (i, j) matches the table's pair in either order. Kletka19 uses quality 97, so the default of 92 must stay overridable. The row is held by reference, so the dereference in the constructor assumes pairChoiceRow returns non-null for 10 and 19, as the callers already assume today.

The generators move into the choice namespace and drop their now-unused using-declarations. The header needs picture_writer, choice_data and functional. ScaledPainting probably handles antialiasing and scaling the way the old inline code did; that needs a check. A test should confirm both windows' JPEGs and contact sheets come out byte-identical to before.